The fault soak exercises the operator program against the simulated controller on a single kind of line. Real installations use several: a pseudo-terminal, a plain UART, and USB adapters with latency timers and small packets. Timing and fragmentation bugs that appear only with those adapters go unexercised. The soak should rotate through every line model under test during a run, swapping the adapter and having the operator choose the port again each time. Impatient actions should come up often enough that every model meets many of them. The final report should break down actions, impatient actions, failures and errors per line model.

Today `run()` loops while time remains. Each round does a few actions on a quiet line, then a few with one kind of fault switched on, all on whatever line model `line_` was created with. `pick` draws uniformly from `actions_`. The impatient variants are pushed onto the end of `actions_` after the ordinary ones, and there are far fewer of them, so most draws land on plain actions. The summary reports totals only: done actions, impatient count, the longest action, memory and CPU. Nothing tells me which line a failure or error happened on.

Turning the while loop into a phase loop gives a natural place to change models. Each phase takes `models[phase % models.size()]` from `sim::LineModelsUnderTest()`. If that model differs from `line_->model()`, I call `line_->plugIn(model)` and then perform `*portChange_`, checking it with `kClean` and must-succeed set. That mirrors what a real operator does after swapping adapters, so it is a real user path and not just test setup. I compare with `!(model == line_->model())` because the model type probably has only `operator==`; that needs a look in the sim header, along with whether `plugIn` accepts a model argument at all. When there is just one model, or the first phase matches the current one, nothing is replugged, which keeps the old behaviour. Only rotating per phase, rather than per action, leaves each model a full quiet-then-faulty cycle.

For the per-model counts I keep a `std::map` keyed by `line_->model().name()`, with small counters for actions, impatient, failed and errors. A helper, `onModel()`, returns the current entry. The increments go where the global counters already move. `perform` counts actions next to `++done_`. The impatient wrapper counts next to `++impatientDone_`. `check` counts a failure where it records into `failures_`. `error` counts errors, but only if `line_` is set, because errors may be reported before the line exists or while it is being set up. The map is ordered, so the report prints models alphabetically and stays stable from run to run.

To raise the impatient share I record `firstImpatient_ = actions_.size()` just before the `more` actions are appended, so everything from that index on is impatient. `pick` then draws from the impatient range two times in three (`rng_() % 3 != 0`) and from the ordinary range otherwise. The `lineOnly` filter still retries inside the loop. That terminates only if at least one of the two ranges holds a line action. If neither does, the loop never ends, and if `more` could ever be empty, `to - from` would be zero and the modulo would be undefined. With the current construction `more` is never empty, but a change there would break this. I prefer this split to duplicating impatient entries in `actions_`, because duplicates would skew the per-action failure statistics and the startup pass over actions.

The other changes land at the top of the file and in the report. The header comment should say the soak now walks every line model. The report gains a table with aligned columns for actions, impatient, failed and errors per model.

A test run should confirm three things. Every model named by `LineModelsUnderTest` appears in the table with a non-zero action count. Impatient actions make up a clear majority of actions per model. The port change after each replug passes as must-succeed. The seed must still reproduce the same action order. The model switch uses no random numbers, so determinism should hold, but the extra `rng_()` call in `pick` means old seeds now produce different sequences.